Merging two synchronised lists needs a fixed order of ids so that it can look ids up, but today ids can only be tested for equality. We need a less-than for ids that agrees with the system's own id order, and a test that fixes exactly what that order is. The first field should count as a number and decide first, then the short fields in turn, then the remaining bytes as unsigned values. Without a pinned order, a platform difference in how ids compare could quietly break merges.

The id helpers offer only `uuid_equal`, which calls `platform::uuid_compare` and checks for zero. I want the ordering to come from that same comparison, so that "less" and "equal" can never disagree: the new `uuid_less` returns true when `platform::uuid_compare` is below zero. Writing my own byte-wise comparison would be shorter to think about, but it could drift from the platform's idea of equality. It could also order the first field by its stored bytes rather than by its value.

The test should pin down what that order actually is. The Timestamp ordering test already checks every pair of an ascending list against the positions of the two entries. I will lift that double loop into a small template helper that takes the list and a less predicate, and use it for both types. Timestamp passes a lambda wrapping its `operator<`, and the id test passes `uuid_less` directly. Because every pair is checked, including an entry against itself, this also confirms that the order is strict and never reports an equal id as less.

The id list is built from text with `uuid_from_text`, so each boundary is easy to read. An id with a zero first field and all other bytes set to ff sorts first, which shows that the first field decides before anything else. Then 000000ff sorts before 00000100, so the first field is compared as a number. Probably that only holds if the comparison does not walk the stored bytes of that field. Next, each short field in turn beats everything after it. The last two bytes ending fe and ff differ by one at the very end. Finally 7f00 sorts before 8000, which fails if the bytes are compared as signed chars. I still need to check whether the merge code uses `uuid_less` for its lookups.